Clicking a list view's column header from the UI tests is written out twice: once in the main-dialog sorting test and once in the main-window timing tool. Each copy finds the header and clicks its middle. Tests that need this should share one helper from the common driving support, so a header click means the same thing everywhere.

The sorting test has its own ClickHeaderItem that takes the header handle, asks it for the item rectangle with HDM_GETITEMRECT, and clicks the centre with ClickAt. The timing tool has an almost identical copy, except that it takes the list and fetches the header through LVM_GETHEADER itself. I am adding ClickHeader(list, column) to the shared testing support next to Press, PressToRun and AnswerTimes. It takes the list rather than the header, because callers hold the list and the header is a detail of it. Then I delete the local copy here and call testing::ClickHeader(list, 0) for both clicks.

The test still needs the header handle, because ArrowOf reads the sort arrows from it, so that lookup stays. The test's assertions stay the same: the first click sorts ascending with an up arrow, the second sorts descending with a down arrow, and the other column shows no arrow. The only risk is that the shared helper clicks a different point than the old one did. It computes the same centre, so the test should pass unchanged.